The picture fuzz harness checks each decoder's output but never checks the new header probe against it. A probe that disagrees with the real decode could go unnoticed. It might refuse a file that decodes fine, report the wrong kind or natural size, or count fewer GIF frames than the decode yields. A failed decode could also name a different kind than the one recognised from its bytes. Separately, a GIF's first frame fitted to a box should match the whole decode scaled down, exactly as BMP, PCX and PNG already must.

Today the run helper decodes with fuzzer-chosen options. On failure it only requires a non-None error. On success it checks frame shapes and delays. For BMP, PCX and PNG fitted to exactly fitWidth by fitHeight, it also compares against a whole decode scaled afterwards. A probe now sits beside each decoder (probeBmp, probePcx and the rest) and repeats the checks the decoder makes before the first pixel, so the fuzzer is the natural place to keep the two honest.

I put the probe check inside the wholeDecode branch, because only then do the options describe the full picture. The probe takes options.limits so both sides apply the same size limits. First, exactly one of a probe or a refusal must come back. When the decode succeeds and iconSize is 0, the probe must exist and agree on kind, width and height, and report at least one frame. I skip icons because a chosen icon size probably changes which image is decoded. For GIF the probe's frame count must be at least the decoded frame count. I don't ask for equality, since the decode may stop early or keep fewer frames.

On failure I require refusalOf(result).kind to equal recognise(bytes). That ties the decoder's refusal to the format sniffer. It is also why decoders now fill the extra Result fields: successes return Kind::None and an empty value. GIF painting can now go band by band through FramePainter's bandTop and nextBand, so a single-frame GIF fit should be bit-exact. I add GIF to exactFit, but only when allFrames is off, since animation composes several frames.